The GL draw tests carry small private copies of the same helpers. One draws a sprite's texels as a single textured strip, one texel per pixel. Another builds a pixel pattern with a distinct colour per pixel. The screen-read tests also read texture levels back by hand. Each copy drifts on its own, and new tests would have to copy them again. The draw test file should use the shared helpers instead. One test, the negative-size FillRect case, also repeats its check by redrawing with positive sizes, and that adds nothing to the assertion.

Right now this draw test file defines its own DrawTile. It starts a triangle-strip polygon on the sprite, adds four corner vertices whose texture coordinates equal their positions, and ends the polygon, all anchored at the top-left. TileDrawReadsBackExactly also builds its pixel string inline, with one byte formula per channel. The screen-read tests do almost the same strip draw, only offset to (x, y), and keep their own Pattern generator. The shared screen test utility header now has DrawTexelStrip, which takes an (x, y) origin, and PatternPixels. So the right move is to include that header here and delete the local copies. I could keep DrawTile as a thin wrapper, but the call site reads clearly enough as DrawTexelStrip at (0, 0) with a short comment saying it is the tool's tile draw.

Swapping the inline pattern for gltest::PatternPixels probably changes the actual texel values, since the shared formula may not match the old one. That is fine. The test compares what is read back against the image it drew, not against fixed numbers. It only needs neighbouring pixels to be distinguishable, and they must stay opaque so smoothing and blending don't blur the comparison. I should still check that the shared pattern keeps alpha at 255 and gives distinct colours across a 24 by 10 image. The vertex order and texture coordinates in DrawTexelStrip match DrawTile exactly when the origin is zero, so the geometry stays the same.

In FillRectWithNegativeSizesCoversTheSamePixels, the second half clears the buffer and fills the positive-size rectangle, then asserts the same LitPixels result. That only re-proves that Rect(8, 9, 3, 2) is correct, which the first assertion already compares against directly. I'll drop the redraw. The ReadBackPixel check at (8, 9) stays, and I'll move ExpectColourCacheWhite after it, so the test ends by confirming that the colour cache still agrees after a negative-size fill.

What the tests should keep pinning down is unchanged. The tile draw must read back exactly under each smoothing case, even after the earlier coloured polygon. The negative-size fill must cover exactly the rectangle it mirrors, its corner pixel must be white, and the cache must report white too.